The du and ncdu views only work on a single job's rows. When I feed the rows of a full backup followed by its incrementals, every path that appears again is refused as a duplicate, so I cannot see what a restore of that chain would actually look like. I want to pick how repeated paths count. The default should keep refusing them as today. A "latest" choice should let the last row win, as a restore would. An "all" choice should count every row, so I can see where the backed-up bytes went across jobs. Each choice should give correct subtree totals.

Right now `add_to_tree` checks `row_index` for the path. If an earlier row gave it, the function returns that row's line and places nothing. Otherwise it notes a `Row` holding only the path and the line number. That is enough to refuse a duplicate, but not enough to replace one. A row's effects are spread across the tree: bytes added to `bytes[directory]`, a `file_rows` count or `has_row` on a directory, an entry in `files` when `keeps_files` is set, and possibly an entry in `links`. None of that can be undone from a path and a line number.

So each `Row` has to record what it placed. That means the directory it is or sits in, its index into `files` and `links` (with a `none` sentinel), whether it is a directory, the bytes it `counted`, and its size and blocks. A later row can then take the old contribution out and put its own in. I considered collecting every row first and building the tree only from the survivors. That would hold all input in memory and rework the streaming writer, so I'll undo in place instead. `files` is a deque that `directory_files` points into, and `links` is referenced by index. I can't erase from either, so a replaced file gets a `gone` flag and a replaced link gets `live` cleared. The finishing step and the ncdu listing must then skip those entries, which still needs checking. The path copy also moves out into a general `ByteStore`, because the new job diff probably wants the same never-moving storage.

The edge cases are where the identity of a path gets tricky. A row's identity ignores a trailing '/', so the stored row path drops it. That lets a path that was a file in one job and a directory in the next be found as the same path. When that happens, the old file must vanish from its directory's listing and counts. With `Versions::all`, each row adds its bytes and the row's size and blocks accumulate, and hard links are deliberately not merged. With `Versions::latest`, a hard-linked file replaced by a plain file must stop counting in du's link pass. A directory whose row is replaced by a file keeps existing if it has children, probably as a directory without a row.

Beyond the tree itself, `start_tree` gains the `versions` argument. `make_du_writer`, `make_ncdu_writer` and the `TreeWriter` constructors must pass it through, and the option parsing that builds them needs a way for users to choose. The comment on `add_to_tree` should say that the earlier line is returned only with `Versions::first`.

Tests should pin down several behaviours:
- `first` still reports the earlier line and changes nothing.
- `latest` with the same file twice yields the second size, not the sum.
- A file later given as a directory leaves no file in the ncdu output and no stale bytes in du.
- `all` sums sizes across rows.
- A hard link replaced under `latest` no longer counts, while its surviving twin still counts once.
- A directory row given with and without '/' counts as one path.